The Windows tests that end the converter, or tarncrypt, outright while it writes demand that no temporary-named file remain afterwards. That is stricter than what the programs can promise. A kill can land just after a temporary file is created but before it is marked for removal when the process ends, leaving it empty. It can also land after the file is fully written but before it is renamed, leaving it whole. The tests should instead check what users rely on: no partly written file survives a kill, and the next run clears any stray temporary files.

Today both kill tests start a program, end it once a temporary file appears, and then require that `NamesLeft` finds no temporary name at all, using `IsConverterTempName` or `IsTarncryptTempName`. That assumes the system always removes the file being written. It does, but only after the process has told it to. There is an instant after creation and before that request, when the file is still empty. There is another after the last byte and before the rename, when the file is complete. A kill in either window leaves a name behind, and the test fails even though nothing is wrong with what a user sees.

The promise worth testing has two parts. First, nothing partial survives a kill. Second, whatever the two windows leave, the next run cleans up. Probably the programs already sweep old temporary names on start; I need to confirm that in their code. I'll add a small helper beside `NamesLeft` that takes the same predicate plus a `whole` predicate on the file's bytes, reads each leftover, and reports only files that are neither empty nor whole. I considered allowing any leftover name, but that would hide the real failure this test exists for: a half-written file that the system failed to remove.

"Whole" needs a definition for each test. For the converter, `LargeDatabase` already gives every game's cheat file the same size, and I'll note that in its comment. A whole file is then any file whose size equals the single entry of `InMemory(LargeDatabase(1))`. Size alone is enough because a partial write is shorter. For tarncrypt, the output is the plain database padded with 96 MiB of zeros, so a size check could be fooled. I'll compare the full bytes against `plain`, casting each char to `uint8_t` before comparing.

Next, I'll follow each kill with an ordinary run. In the converter test, that run converts a tiny `small.dat` into the same `out` folder and must exit with 0. The existing check, that every remaining name ends in `.cht` and is not hidden, moves after that run. It then covers the cleanup: no stray temporary name, and no hidden leftover. In the deciphering test I'll keep `program` and `args` in locals so the second run repeats the first exactly. I'll also put the `StartedProgram` in its own scope, so it is destroyed before anything is read from `data`. That probably releases the handle and lets the system finish its removal before the partial check and the rerun.

After the rerun, the deciphering check should use `NamesIn` rather than `NamesLeft`. The process has exited normally, so there is no pending removal to wait for, and any temporary name still present is a genuine failure of the cleanup. Through the converter, the rerun writes into `out` as well. That is fine, because the assertion there is only about tarncrypt temporary names in `data`.

Edge cases: a kill in one window on one trial must not poison the next trial, which the fresh `out` per trial and the per-case `data` folders already handle. Both test comments need rewording. They should say the system removes the file being written, the next run removes what the instants before removal and before naming can leave, and the cheat files themselves are not hidden. The tests then pin down three things: no partial file after a kill, a clean exit on the next run, and no temporary name left after it.